The helper in this dialog test that waits for the next modal window and runs a callback on it lives in the test file's anonymous namespace. Other dialog tests need the same behaviour. It should be shared from one test-support place so tests stop copying it.

Right now this test file defines OnNextModal in its anonymous namespace. It creates a heap QTimer that ticks every 20 ms and checks QApplication::activeModalWidget(). When it finds a visible modal widget that is not the `except` widget, it stops the timer, schedules the timer for deletion, and calls the callback with that widget. Any other test that drives nested dialogs would have to copy this loop. I'd rather move it unchanged into a shared support header under the corvan::testing namespace.

Here the local definition goes away. I include the support header and bring the name in with a using-declaration, so the existing call sites keep compiling untouched. The anonymous namespace stays for Child and the rest. The shared version needs to keep the same signature, including the default nullptr for `except`, and the same stop-before-callback ordering. That way a callback that opens another modal can safely queue the next OnNextModal. The existing tests in this file are the check that behaviour hasn't changed.